When the describe command cannot load a song file, it exits with a failure code and prints no explanation, so users cannot tell whether the file is missing, unreadable or malformed. It should print which file failed and why. It should also warn when a song loads but is cut short. Separately, the build currently trips a GCC 12 -Wrestrict warning on the sample-name quoting, which should go away.

Right now Describe calls LoadSongForCli(path) and on failure simply returns EXIT_FAILED, so the reason is lost. I want to pass a string out-parameter so the loader can fill in why it failed, then report "cannot load <path>: <reason>" through PrintError before returning the same exit code. LoadSongForCli's signature has to gain that pointer argument, and any other callers probably need updating too; I still need to check how the loader fills the reason and whether PrintError adds its own prefix. After a successful load I also call WarnIfCutShort(path), which probably lives alongside the loader and warns when the file was shorter than its header implies. Its exact condition still needs a look.

The sample table builds the quoted name with "\"" + SampleName(i) + "\"". GCC 12's optimiser reports a false overlap inside std::string for that prepend-to-temporary pattern. Rather than suppress the warning with a pragma, I add a small Quoted helper that reserves size plus two and appends the quote, the text and the quote again. The output is identical, including for an empty name, which gives two quote characters. A test should feed a missing or truncated file and check that the error line names the path and gives a reason, and that the instrument listing's quoted names stay the same.